Lyrics typed into the editor but not yet saved live only on screen. If the editor window closes, that text is probably lost. The processor should keep the song's unsaved text and drop it once it matches the saved version, without doing work on every keystroke.

Today the editor tracks loading, saving, scoring and rewriting of the lyrics. As far as I can tell, nothing passes the text being typed to the processor. An edit in progress is therefore probably tied to the editor's lifetime. I want the processor to hold it as the song's pending text, or hold nothing when the screen matches the saved text.

Pushing the text on every change callback would copy it and touch processor state once per keystroke. Instead, a change handler (lyricsTextChanged) only sets a flag, lyricsHandOverDue. The existing timerCallback, which already refreshes the record button and the standalone transport, calls a new handOverLyrics. That function does the handover only when the flag is set, then clears it, so typing reaches the processor at most once a tick.

Edge cases need care. Text edited back to the saved version must clear the pending entry, not keep a copy. Loading or saving lyrics should probably not mark a handover as due, or it should leave pending empty. The processor side still needs a look, to see whether it has somewhere to hold per-song pending text and to give it back when the editor reopens.

Tests should check three things. Several edits within one tick produce a single handover. Matching the saved text clears the pending text. Reopening the editor shows the unsaved text.